In the Alerts and Log dialog, a bad entry in the trusted callers list is reported on the same general problem line used for the other fields. An old message also stays on screen after the user fixes it and clicks OK again. The trusted callers' problem should show on its own line next to that list, and any stale problem text should clear on each attempt.

Today ApplyAlerts parses IDC_AL_TRUSTED into a TrustedList. On failure it writes either the offending entry or "Too many trusted callers" into IDC_AL_PROBLEM and returns false. That line is shared with the later checks, such as CheckSyslogServer and CheckProgram. ApplyAlerts never blanks either line before it checks, so a fixed problem keeps showing. I am giving the trusted list its own static, IDC_AL_TRUSTEDPROBLEM, defined as 1301 in the resource header, so its message sits beside the list. ApplyAlerts will clear both problem lines at the start of every apply, so only a problem that still exists is shown. The dialog template still needs the new control placed near the list.

The end-to-end test DialogChoicesRoundTripThroughTheKey enters "10.0.0.300" among the trusted callers. It must now wait for "Not an address or range: 10.0.0.300" on IDC_AL_TRUSTEDPROBLEM, not IDC_AL_PROBLEM, and print that control's text on failure. The rest of the test still fixes the list and goes on with the lines and folder fields.